Renaming a macro, selecting another macro, then coming back and renaming the first one again collapses both renames into one undo step. One undo then throws away both names. Each rename that follows a visit elsewhere should be a separate step, so undo goes back one rename at a time.

Right now `NoteSelection` only records `editor_.CurrentPlace()` into `place_`. Typing a name notes `MacroEdit::Rename`, and `MergeKeyOf` probably gives consecutive renames a key that lets `steps_.TopToMerge` absorb the new change into the step on top. Nothing between the two renames breaks that chain. So "宏1 → x" and the later "x → xy" merge into a single step, and one undo jumps straight back to "宏1".

My fix is to have `NoteSelection` seal the history whenever the place actually differs from `place_`, using the `Seal` the step history already offers. I could instead teach the merge key about the macro index. But that would not cover leaving and coming back to the same macro, which is exactly this case. Sealing only on a real change keeps repeated notifications for the same place from splitting typing into pieces. The body grows, so it moves out of the header, and its comment should say the next step stands alone.

The test should type "x", select macro 1 and then macro 0 with `NoteSelection` after each, and type "xy". It then checks that the undo name is "重命名宏 x → xy", and after one undo "重命名宏 宏1 → x". After a second undo nothing is left to undo and the name is "宏1" again.